Each tool window of the main window (More Data, Moves and Evolutions) works out by itself whether it holds unsaved edits and how to put back what was loaded. MovesWindow, for one, counts the edits of its egg-move and tutor pages by hand. Each window is also wired to the document one at a time. The wanted outcome is a tool window that knows its pages. The pending mark in its title, Revert and Escape should cover every page. Loading, saving and exiting should reach the window through the document controller, and so should the compare window.

Today ToolWindow is a thin QDialog with two pure virtuals, hasPendingEdits and revertEdits. updatePending asks hasPendingEdits, and cmdRevert_Click and the Escape handler call revertEdits. Each subclass has to fold its sub-pages into those answers itself: MovesWindow ORs in eggMovesPage and tutorsPage. The window knows nothing of a controller, so whoever builds it has to connect pendingChanged, loads and exit from outside. It is easy to forget a page or a connection.

I want the base to take a DocumentController& in its constructor and to keep a list of EditorPage pointers. A protected addPages records them and also passes them to the controller, so Save and loads find the same set. holdsEdits is any_of over the pages' hasPendingEdits. revertPages reverts each page and then calls updatePending. Revert and Escape both go through revertPages. The constructor connects pendingChanged to the controller's updatePending, and quitting to hide, because Exit ends the program and no window should stay up. I prefer this to keeping the virtuals. With the virtuals, every subclass would still repeat the aggregation, and the controller would still need its own page list.

Other code has to follow. MovesWindow should register itself and both sub-pages, and drop the page ORs from its own hasPendingEdits. Its giveEdits should give nothing when nothing is loaded, since the controller now asks every page on Save. CompareWindow takes the controller too. Each subclass should call addPages last, once it shows what a load gives. Tests should pin down three things: the pending mark when only a sub-page is edited, Revert and Escape reverting every page, and the window hiding on quitting.